The application class has become a hub that its collaborators reach back into. The data thread, the list load queue and the live rows each hold a reference to the whole application and are declared as its friends, so they read and write its private state directly: the closing flag, the counts, the current tab, the views and the message codes. This coupling means none of these pieces can be built or tested without the full application. It also spreads the locking rules across several classes. I want each collaborator to depend only on the state it really uses and never on the application itself. Their public behaviour should stay the same.

Today the application owns its collaborators (live rows, the load queue, the data thread and the list menu) and passes `*this` to them. VelDataThread, VelListLoadQueue and VelLiveRows are friends, so they touch the private enum of request codes (kRequestMissedCalls through kRequestMissedCallWatch) and call private helpers like StoreMissedCallCount and PostCountChanged. They also read m_closing, m_firstLoadsStarted, m_storesOpen, m_currentTab and m_contactListView. The missed-call count sits in an atomic paired with m_missedCallLock, and the comment explains why: a read and its store must go together, or an older read can land after a newer one. Even the calls-load gate is defined in the load queue's header, and the live rows reach it through the application.

The cause is that the collaborators were split out of the application without splitting out its state. I will move that state into small shared objects the application owns and hands out by reference. The run state takes the closing flag and the two startup flags. The views object holds the four list views, the current tab and the static ListOf. The counts object keeps unread SMS and missed calls, together with the lock that orders the missed-call read and store. The calls gate gets its own header. The live contact and SMS id sets become their own objects too. Posting to the application goes through a posting object, and the request codes move with it into a shared message header. After this the application's getters just forward: GetUnreadSmsCount becomes m_counts.GetUnread(), IsClosing becomes m_run.IsClosing(), and so on. kRowsPerTick and kDataRequestMessage keep their values by aliasing the constants that now live in the load queue and the data thread, so existing callers and tests still compile. The friend declarations go away.

Another option would be to give each collaborator a narrow interface that the application implements. That keeps the dependency pointing back at the application, though. It also leaves the shared state, and its locks, spread across classes. Plain shared objects with their own locks make the direction of calls one-way. They also let tests build live rows from just those objects, and a load queue from those and a data thread. Anything a collaborator has to tell the application arrives as a posted message, which the application already handles on the UI thread.

Member order now matters. The collaborators hold references to the shared objects, so those objects must be declared before the unique_ptrs and must outlive them; members are destroyed in reverse order. The load queue's constructor takes the data thread by reference, so m_dataThread has to be declared before m_loads, and I swap their order. The handler signatures also narrow from VelItem to the concrete row types, so the application no longer downcasts; the forward declarations change to match. The SMS live set is keyed by byte vectors. The other files name that key VelEntryId, and I need to check it is the same type.

Beyond this header, I have to update the load queue, live rows and data thread sources to take the new objects. The calls-gate bodies move into their own source file. The application's .cpp must construct everything in the right order. LoadDatedRows takes the run state instead of the application.

Tests should check that the forwarding getters match the shared objects. A load queue or live rows should be constructible without an application. The missed-call count should keep its ordering under concurrent updates from the data thread. A calls-gate change held during a load should still be picked up once the load ends. Shutdown should not touch a destroyed shared object.